Project files saved by earlier versions record their "saved as" type as a reverse-domain id such as "public.jpeg". The editor now identifies types by MIME type, so these ids are not understood. Reopening such a session should still restore its save type.

Right now readProjectFile copies the manifest's savedAs "type" string straight into p.savedType. The rest of the type code (formatForMimeType, extensionForMimeType and the others) speaks MIME types like "image/jpeg". So a session kept by an earlier version comes back with "public.jpeg" or "org.pimavo.project" as its saved type, and the lookups downstream probably don't recognise it. The fix is to run the stored string through mimeTypeOfTypeName from ImageTypes, which maps the old ids to MIME types and returns anything else unchanged. That way new files, which already hold MIME types, read back exactly as they were written.

I'm putting the translation in one shared helper rather than in a local table here, because the CLI's --type argument has the same legacy-id problem and should use the same mapping. A test should write a project, swap its manifest type for an old id such as public.jpeg, org.pimavo.project or public.heic, and for an already-MIME value, then check that the type reads back as the matching MIME type and that savedPath is unchanged.